The worker's build interface mixes two jobs. It provides generic engine plumbing: variables, constants, start callbacks, finishing and propagation. It also holds constraint-specific posting for precedences and alternatives, plus a set-times dominance switch. Because of this, the interface's implementation has to include the interval propagators' headers, and the worker core knows about particular propagators. Precedence and alternative posting should live with their own propagators, so the worker interface stays generic and propagators stay self-contained.

Today the worker interface declares postPrecedence, postAlternative and setSetTimesDominanceFlag. Its implementation includes alternative.h, precedence.h and precedence_graph.h, fetches the full Worker through thisWorker(), and builds the callback records there. runInitialPropagation also calls propagatePrecedenceGraph() directly whenever precedenceGraphPass_ is set. That direct call is the coupling I want gone. I will move postPrecedence into the precedence propagator's header and source, and move postAlternative into the alternative's. Both bodies stay as they are, including the clamping of delays beyond kTimeMax - kTimeMin + 1. The only difference is that they take a WorkerCore from thisCore(), which probably needs a look to confirm that refOf, constraintAllocator_ and stamp_ are reachable there. Precedence.h needs a forward declaration of IntervalVar.

Instead of naming the graph pass, runInitialPropagation will call a root-pass hook, rootPass_, and only when that hook is set and precedenceGraphPass_ is on. I choose the hook over keeping the include so the core depends on no propagator. The dominance flag setter goes away from here too. Its callers, and whoever sets rootPass_, still need checking and updating. Tests should pin down three things. First, delays beyond the span are posted as before: an always-true before form is dropped, and a never-true one becomes the before form with the delay just beyond the span, taken from the side where the delay is positive. Second, alternatives still use inline records up to kMaxInlineAlternativeOptions options and the array form beyond that. Third, a failing root pass still clears the queues and returns 1.